Importing into a new file has two gaps. In multiple-window mode, when the frame itself is current rather than a data window, the imported file has no data window of its own to appear in. Also, after a new file is built from delimited or fixed-width text, its field definitions are only a guess, and the user has no prompt to fix them. Interactive imports of those two text formats should offer to open the new file's definition for changes. Running programs and merges must not be interrupted by that question.

Right now IMPORTINTOFILE fills in the job's import side, calls RUNIMPORTEXPORT, clears the import file and index, raises the result through raise_result, and maps 10 to success. It never checks which window the result will land in. When MDIMODE is on and the current window context is missing, has no window, or its window is HWNDFRAME, the new file is attached to the frame. It should get a data window of its own. The fix is to ask the host port for a new data window through g_port.new_data_window before the job runs, and to raise any error it returns. The check has to come before RUNIMPORTEXPORT, because the import makes the file in whatever context is current at that moment.

The second gap is the follow-up for text imports. A delimited or fixed-text source gives only loose field types, so the natural next step is the Modify File definition. After the run I ask the question only when all four of these hold. The format is kDelimitedId or kFixedTextId. The IE_MERGE option is clear, because a merge goes into an existing file whose definition is already settled. No program is running, because a modal question would stall a running program. The result is 0 or end-of-file. I read the file from the current window's current_file, since the import has just made it current. I pass its name as the insert to MESSAGEBOX with MBS_YESNO. A reply of 1 sends the shell the file-modify menu command through g_port.menu_command, using the command number from qx/cmdnum.h.

I could have opened the definition editor straight from this code. Going through the menu command is better, because it reuses the path the user would take by hand, with whatever enabling and window handling that path already does. The question comes before raise_result. That is harmless, because a non-zero result other than end-of-file never reaches the question. If no current window or file can be found afterwards, I skip the question instead of failing.

While I am here, the bare 10 appears in raise_result and in three return statements. I am replacing each one with qx::msg::kEndOfFile, so the end-of-file meaning is named in one place and the new condition reads the same way.

Tests need care. An existing test imports into a new file through a filter library, and it should probably set program_running around the call so the new question does not block it. That setting is also a fair model of a program-driven import. New tests should cover three things. First, in MDI mode with the frame current, an import creates a data window. Second, an interactive delimited import asks the question, and answering yes issues the modify command. Third, a merge, a running program, a non-text format, or a failed result asks nothing. Any run the shell starts with 0, 10 or an error code should still return 0 for end-of-file, and that should be pinned too.